The test sources and the test support client do not follow the project's formatting conventions. Some lines run past the column limit, and in the socket-layer test the header that the file tests sits in the middle of the other includes instead of first. I want these files brought in line with the formatter's style, with no change in behaviour, so that an automated format check passes on them and future reformatting doesn't mix style noise into real changes.

The socket-layer test includes "net/socket_layer.h" alphabetically among the other project headers. The usual style, probably what the formatter config expects, puts a source file's own header first, followed by a blank line, then gtest and the standard headers. So I move it to the top, after the leading comment. In the same file, two lines calling testsupport::WsClient::encodeFrame are too long: the one building the 300-byte text frame with its trailing "8-byte header" comment, and the sendRaw assertion that slices the first 20 bytes of a 50-byte frame. I wrap each at the assignment or the call's opening parenthesis and keep the comments where they are.

The same treatment applies elsewhere: the server tests, the stop tests (a misaligned trailing comment and the INSTANTIATE_TEST_SUITE_P value list), and the WsClient helper, whose encodeFrame signature, masking loops and accept-key comparison get wrapped. None of this may change semantics. Each expression has to stay the same token for token, and each comment has to stay attached to the same statement. A comment that ends up on the wrong line would mislead readers. Moving the include to the top could in principle expose a missing include in socket_layer.h. That is actually useful, because it shows whether the header is self-contained, so the build is worth a check. No new test is needed. The existing suites should compile and pass unchanged, and the formatter run over these files should report nothing.